Rendering simulated laser-line frames is slow because every pixel of every row is evaluated, although nearly all of them are plain background. Rows should be produced much faster while staying exactly the same as today, byte for byte, for both 8-bit and 16-bit samples.

At the moment, laserSample works out the distance from y to laserLineRow(x, signal). It returns kCentre at distance 0, kFlank at distance 1 and otherwise kBackground, which is a local constant set to 8. The row source calls laserSample for every column of every row. I plan to have it fill each row with the background value in one pass, then write only the columns whose line centre or flank rows fall on that row. For that fill to match what laserSample gives, the row source needs the same background level.

I will not copy the 8 into the row source, because the two values could drift apart. Instead I will move it into the header, next to the laserLineRow and laserSample declarations, as kLaserBackground. laserSample will then use that shared constant, and kCentre and kFlank stay local because nothing else needs them. A test should check that the fast rows equal a pixel-by-pixel laserSample render, covering 16-bit output and lines at the edges of the row range.